At the card table, the cards cannot be reached by keyboard or by a screen reader. A player can only turn a card by clicking it with the mouse. Tab skips the table entirely. An assistive client sees no card, so it cannot say what lies in a slot or where a card sits on the screen. When a card is turned, nothing is spoken about what it did to the winnings. Each card should be reachable by Tab and should turn from the keyboard. It should carry a name that reflects its current state, and it should report its true screen place, including on high-density displays. Turning a card should announce the outcome and the new winnings.

Today the card table is purely painted. paintSlot draws each card into m_tablePicture, and mouseReleaseEvent passes the point to m_table.release, which works out the hit slot and plays it. There is no widget per card, so keyboard focus, accessible names and screen geometry have nothing to attach to. The result of release is also thrown away, so the window cannot tell a screen reader which card was turned. The pyramid and borrow dialogs are getting similar treatment, with an Announcer, accessible names and an activated signal. I want the card table to follow the same pattern.

I'll give each of the TableSlots slots a PieceButton, sized to the card plus FocusRingWidth on every side. The focus ring then sits in the gap around the card without covering a neighbour. I won't move mouse handling onto these buttons. The table already owns its hit areas, and its turning logic keeps the existing behaviour, so the buttons get WA_TransparentForMouseEvents and the mouse path stays as it is. Keyboard activation calls m_table.play(slot, *this). The mouse path keeps using release, whose std::optional<int> result I now use. Both paths feed a shared afterPlay. It announces CardWords::turnOutcome for the turned slot with the current winnings, then does the deferred close that mouseReleaseEvent used to do inline. The play call returns a bool, so I map it to the slot or nullopt.

Tab order matters. The cards should come after the default pyramid button and lead back to "&OK". I create them right after the pyramid button is made default, because Qt's default tab order follows creation order. That ordering is probably worth confirming in the running window.

Names must follow the drawing. Every place that paints a slot, drawSlot for one card and redrawTable for all of them, also calls nameSlot. That sets the accessible name from CardWords::slotName with the slot's current state, so a reader never hears a stale card. The description carries the slot's fixed place. CardWords is a shared words module. Its slotName, slotPlace and turnOutcome functions still need writing or checking. The header needs an m_cardButtons array, an Announcer member and a cardButton accessor for tests.

One edge case needs care. redrawTable may run from the constructor before addCardButtons does, and then nameSlot would dereference null entries in m_cardButtons. I need to check the construction order. A second case: a close requested mid-turn must still complete after a keyboard play, and afterPlay covers that. The zoomed test should pin down that the accessible rect of a card button is in device pixels. That is the logical card position mapped to global and multiplied by the zoom, with the card's size, and with no focus-ring margin in it. This means PieceButton has to report the inner rect rather than its full geometry, and I'll need to make sure it does.